The satellite map service currently lets any page that reaches its local WebSocket port receive the position stream. It only tells the page which port to use, and the tile sources are fixed in code. I want four things. Only the page opened by the current run should be served, and any other connection should be closed and logged. Tile servers and attribution should come from the settings, with built-in defaults. Non-finite optional fields should be treated as absent. Stopping and restarting the server should let open pages reconnect. The tests should cover all of this, including the update throttle.

Today the service starts its throttle timer in the constructor and builds the page address inside openMap. That address carries only ws_port. The existing forwarding test opens a plain ws://127.0.0.1:port socket and gets messages. So any client that finds the port is accepted. The throttle reads a real elapsed timer, which means a test can only check it with real sleeps, and that is slow and flaky.

For admission, the service should make a random token once per instance: 32 lowercase hex characters from the system generator. It puts the token in the page URL next to ws_port and checks it on each incoming connection. It compares the whole string at a fixed length. A mismatch closes the socket with the policy-violated close code and logs "[SatmapService] refused a connection without the map token from" followed by the peer address. The log must never contain the token. The token stays the same across stopServer and startServer. Pages that are already open hold the old URL, so a new token would lock them out after a restart.

To make the URL testable, I pull its construction out of openMap into mapUrl(), and openMap just emits that. The satellite, street and label tile templates and the attribution are read through globalSetting under the satmap/ keys. Each falls back to a compiled-in default and is percent-encoded into its own query item. A street template that contains its own "?a=1&b=2" therefore arrives whole.

For the throttle, I replace the direct timer with an injectable clock function that defaults to the elapsed timer. A test can then step time by hand. The intent is that an update is forwarded only once the interval has passed since the last send. Updates that arrive too soon are dropped, not queued. With updates every 33 ms and a 200 ms interval, the first update at or past each boundary is the seventh: 231, 462, 693 and 924 ms. With ins_lon set to 100+i, the test expects exactly 107, 114, 121 and 128. I also seed the last send time from the clock at construction. That is why the admission test waits one interval plus a little before emitting.

Edge cases for the token check are a missing query, an empty value, a wrong 32-character value, the right token with one extra character, and the token under a different item name such as ws_port. Every one of these must end in UnconnectedState with the policy-violated code and a client count of zero. After a refusal there is no page, so a bus update must not lock a source. The optional fields ins_yaw, hdop, nv and gnss_lat/gnss_lon can arrive as NaN or ±infinity. A new helper should map any non-finite value to 0, as if the field were missing. The message should then equal the zeros case, even when only gnss_lon is finite.

The existing forwarding test has to add the token to its URL, and I need the QSettings include. The new mapUrl test writes an ini file into a temporary directory and installs it as the globalSettings application property. It clears that property right after reading the URL. It checks ws_port, token, the custom street template decoded, the default satellite and label templates, and a non-empty attribution. It then connects, stops the server, and expects the page to drop, the client count to reach 0 and the port to read 0. It restarts and expects the same port, then checks that the same URL connects again. The page-side script probably also needs to send the token and read the tile items, and that still needs a look.